Opening a saved game that turns out to be bad currently throws away the game on the board. Whether the file is missing, cannot be read, is far too large or holds nothing playable, the board, move lists and notes are wiped before the problem is found. A missing or unusable file then leaves a fresh new game, and an unreadable one gives no message at all. A file that cannot be loaded should instead be refused with a clear message, leaving the game in progress, its clocks and the engine exactly as they were.

Right now the load path does everything in the wrong order. After the dialog returns a path, the loader clears Memo1 and MNotas, starts a new game on ChessBrd1, hides PJaque, and only then calls GameFile::Read. A Missing status clears LPartida, stops the clocks, shows kNotFound and calls BNuevaParClick. An Unreadable status sets the path into LPartida and returns silently. A file too large to be a game is parsed as empty bytes so that the final test catches it. That test comes after the replay, when the form checks whether ListBoxRepe or ListBox1 is empty, shows kBadFile and starts a new game. In every failing case the user's game is gone before they learn the file was no good.

The cause is that the verdict depends on the replay itself. Only after the board has taken the moves and the lists have been filled do we know whether anything usable came out. To refuse without touching anything, the verdict has to come first and be built from the bytes alone. I want a check object that reads the path, parses the file, replays the moves against its own fresh game, and gives back Playable, Missing, Unreadable or Unusable. It should also keep the list of accepted moves with their indices into the file. One tempting shortcut is to save the current game and put it back after a failed load. I'd rather not: restoring the board, lists, notes and clocks faithfully is far more fragile than never disturbing them.

Once the check exists, the load splits cleanly. A playable file goes through the existing clearing, settings and replay steps. The replay now walks only the moves the check accepted and passes their parsed squares straight to MakeMove. The old skipping of malformed squares goes away, because the check has already filtered them. The tail that fills the lists, notes and clocks no longer needs to refuse anything and just calls Situacion. That relies on the check guaranteeing the lists hold the game, or that the file was saved before its first move. The old emptiness test probably refused that second case, so I need to confirm the check treats it as playable.

For a refusal I pause things the way the pause does. I remember ClocksRunning, set it false, stop the engine, show the message, then restart the engine and restore ClocksRunning. Only one of the usual final steps can run after a refusal, setting AnimateLoad. The others would start the clocks or push the start screen's combo choices onto the board, which is exactly what must not happen to a game in progress. Unreadable files now get a message of their own instead of returning silently.

Setting Dialogs->OpenedFile moves into the new path entry point, and that entry point now runs FinalSteps itself. Any other caller of the old LoadFile, such as opening a file given at startup, probably needs a look so it doesn't run the final steps twice. The test fixture has to move into a shared header so a new test file can drive the window. The fuzz target should also confirm that the check agrees with the parser: every accepted index lies inside ReplayCount, and "before first move" is exactly the opposite of having both moves and entries.

Tests should start a two-player game, play part of kLegal, then load a missing file, a junk file and an oversized file. Each time they should expect the error message, identical board and list contents, unchanged clock labels and combo choices, and ClocksRunning restored to its earlier value. A good file should still load fully, and so should one saved before the first move.